When a driver-bus connection or call fails, the caller cannot tell why. Opening a service reports "no device" for every failure: a missing socket, a refused connection, a full backlog that outlasts the time-out, a server run by an untrusted user, or this process running out of descriptors. A call whose peer has gone reports "not responding", as do later calls and the close of that connection. Each cause should have its own result: driver gone, too slow, not trusted, impossible reply, stopped, or a failed local system call carrying its errno. A broken connection should keep reporting the failure that broke it.

Today Connect returns -1 for every failure, and Open turns all of them into kIOReturnNoDevice. That covers an ENOENT path, a refusal after the retry window, an EAGAIN backlog past the deadline, a stop, a socket() failure with EMFILE, and a path too long for sun_path. PeerIsTrusted is a bool, so an untrusted server also ends up as kIOReturnNoDevice. On a live connection, ResultOf maps only kTimeout and kStopped. Everything else, including a peer that closed the socket, becomes kIOReturnNotResponding. A later call or Close on a broken connection returns kIOReturnNotResponding no matter what broke it. The information exists at each failure point, but it is dropped.

I plan to make Connect and the peer check return kern_return_t, with the descriptor coming back through an out-parameter. That way each branch states its own cause. I considered a simpler option: keep Connect's -1 and have Open look at errno. It fails because close() runs between the failing call and the return, and the stop check is a separate cause that has no errno at all. Here is the mapping: ENOENT and a refusal that lasts past refusedUntil or the deadline become kIOReturnNoDevice; EAGAIN past the deadline becomes kIOReturnTimeout; a stop past cutAtMs becomes kIOReturnAborted; EINTR retries at once without the pause; any other errno becomes unix_err(errno). I also keep the stop check ahead of the errno switch, so a stop wins over a retry. An over-long path becomes unix_err(ENAMETOOLONG). A getsockopt failure becomes unix_err, and a uid that is neither 0 nor ours becomes kIOReturnNotPermitted. I use unix_err and not a generic code so a caller can see that its own process hit EMFILE or ENOMEM, rather than be told the driver is absent.

ResultOf needs the errno that comes with kError, plus cases for kClosed and kImpossible. A peer that closed the socket means the driver unloaded, so kIOReturnNoDevice fits. The errno must be captured right after the transfer. On the send path it is passed straight into ResultOf, with nothing in between. On the receive path I save it immediately after RecvReply, because ReportImpossible writes a message that could change errno. The impossible case can then fall through to the common Break(ResultOf(...)) and come out as kIOReturnError, as it does now. I still need to check that SendFrame and RecvReply leave a meaningful errno whenever they return kError, and that kError is the only status that reaches the default branch.

For the lasting result, SocketClient keeps a broken_ field that Break sets. Call and Close return it when fd_ is below zero. Before anything breaks, it defaults to kIOReturnNotOpen, which seems right for a connection that was never usable.

Open now passes each result through unchanged, and it still closes the descriptor when the peer check fails. The public header comment and the iokit.h table of results should describe this contract, and mach_error_string gives callers readable text for these results.

The tests should pin down the exact codes rather than "not success". A server run as another user should give kIOReturnNotPermitted on open. A peer that vanishes mid-call should give kIOReturnNoDevice for that call, for the next call and for the close. A peer that goes silent should give kIOReturnTimeout on the timed-out call, on the following call (which must not reach the driver) and on the close. A forced socket() failure returning unix_err(EMFILE) would be worth adding if it can be provoked reliably.